Damaged AVI headers lead the encoder into bad runs. If the video stream header gives an absurdly slow frame rate, the job runs for ever and fills the disk with one picture. An absurdly fast rate turns a 12-frame clip into one picture. A sound format with 0 Hz, no channels, or PCM blocks that do not fit the channel count is encoded as noise. Each such job should be refused before any output is written. The job's failure line should name the source file and say plainly what is wrong. Good files in the same batch should still encode normally.

Today the job takes the source's dwRate/dwScale as they come. A header with a scale of 0x7FFFFFFF over a rate of 1 gives a frame every few years. The frame count then comes out at 2147483647 frames at the 23.976 output rate, and nothing stops the run. The reverse, 0xFFFFFFFF over 1, is faster than any camera. The 12 real frames collapse into one picture. On the sound side, acm_open copies the stored wave_format_ex into the output format without looking at it. A 0 Hz rate, zero channels, or an nBlockAlign that is not channels times bytes-per-sample gets read anyway and comes out as noise.

I check in two places because the two faults live in different layers. The frame rate belongs to the job, so I check it in job_preflight, before job_check. That check refuses an fps that is not positive, not finite, or above 1000 a second. It also refuses a job whose frame count is more than a time code can count in 24 hours at the output rate. I get that count from the timecode conversions for the output rate code, taking drop frame into account. I refuse on the day limit and not on some low fps floor. A slide show of 30-second stills is slow but real, and it must still pass; an existing test covers it. If the output rate code has no conversions, I leave the refusal to job_check.

The sound header check goes at the top of acm_open, since every audio path goes through there. It refuses no channel, a rate that audio_rate_plausible rejects, and PCM or IEEE float blocks that do not match channels times the rounded-up sample bytes. I need a wave_format_ieee_float constant next to wave_format_pcm for this. I leave compressed formats' block sizes alone, because their nBlockAlign means something else.

The messages have to read well inside the job's failure line, after the source path. The rate message gives rate/scale and the fps. The day message gives the hours, frames and output rate, so the user can see why the output would be too long.

For the test I make one good MJPEG/PCM AVI with ffmpeg, 12 frames at 25 fps with stereo 48 kHz sound. Then I patch copies of it. To find the fields, I search for the 'strh' whose fccType is "vids" and for the 'strf' that follows the "auds" header. dwScale is at offset 20 and dwRate at 24 in the stream header. nChannels is at 2, nSamplesPerSec at 4 and nBlockAlign at 12 in the format.

All six files run as one batch. The run should exit with 1. The good file should play back 12 pictures with nothing said. Each bad file should have its exact failure line, in the form Job "out" (path) failed: source path plus the reason, and no output file on disk. Pinning the full text locks the numbers: 1/2147483647, 24880.0 hours and 2073600 frames for the slow case, 4294967295/1 for the fast one, then 0 Hz, no channel, and a block of 3 bytes against 2 channels of 16-bit samples. That shows each refusal happens before anything is written.